The status bar keeps every line the window posts, in order, until the front end takes them. Over a session it fills with stale news. An old "saved to…" line sits beside a newer keyword-search report, and each extraction pass adds another failure count. The bar should show how things stand now. It should hold at most one message for each kind of news, with a newer one replacing the older and moving to the end. The headless runner's `status` command should print the same view, each detail line indented under its message.

Today the status wording produces a `StatusLine`, which is a sentence plus a vector of detail strings, one per tooltip line. Pages push these through a `StatusSink` pointer into a `StatusLog`, which appends everything and hands it all back on `take()`. Nothing ever retires an older line. When a later event of the same kind supersedes an earlier one, both remain. That is the root of the clutter: a log has no idea which lines are about the same thing.

I want each message to carry a topic, such as `PageRank` or `Extraction`. A board then keeps one message per topic: posting a message drops any earlier one of its topic and appends the new one. The test pins that down. It posts a file-saved message, then a page-rank message, then a keyword-files message, and expects only two back. The page-rank message comes first and the keyword report last. So the saved-file and keyword-files messages apparently share a topic, and the newer one replaces the older and goes last. The test also checks that `messages()` is empty after `take()`.

I could keep the log and de-duplicate in each front end. That would spread the rule across the desktop window and the runner. I could also keep the abstract sink and subclass it. The pages only ever call one method, though, so the window parameters can hold a plain callable instead. The runner then wraps its board in a lambda, and `WindowPage::postStatus` calls it directly. It still skips messages with empty text, which matters because `extractionFailuresMessage` returns empty text when nothing failed.

The detail becomes a single string with one line per entry, separated by newlines, instead of a vector. The test should check the exact joined form, "http://a/: no such host\nhttp://b/: the load failed", and check that a single file gives just "seo.txt" with no trailing newline. The no-failure case can no longer compare against a default-constructed value, because the topic is set even then, so it checks that the text is empty. The extraction message should also report the `Extraction` topic.

Beyond this test file, the wording functions get renamed to `…Message` in the header and in their callers: `CrawlPage` (start page failed, rank service silent, extraction failures) and `SuggestionPage` (keyword files). The runner's `status` command needs to split the detail on newlines and indent each piece by two blanks, and that split should cope with an empty detail and a trailing newline. The desktop status bar's handling of the callback and the board probably needs a look as well.